Reading a long melody file is slower than it needs to be. The event storage is reserved once up front, but its memory only becomes resident one page fault at a time as the events are copied in. For files of a million events, this fault overhead is a noticeable share of load time. Large melodies should load faster on Linux, with no change in behaviour or results on other platforms or on kernels that cannot help.

readMelody already does the right thing about allocation. It calls m.events.reserve(count) once and then fills the vector in chunks of kReadChunk, so a file costs its 4 bytes per event and no more. What it doesn't control is when those freshly reserved pages actually become present. Each first write into a new page takes a fault, and for a multi-megabyte vector those faults add up. Linux can populate a range writable in one call with madvise(MADV_POPULATE_WRITE). I'll use that as a hint right after the reserve, on the range of 4 * count bytes starting at m.events.data().

I'd rather not pre-touch the memory myself, for example by resizing or zero-filling. That writes every byte twice, and it would change the reserve-then-append pattern the loop relies on. madvise costs nothing semantically. If the kernel doesn't know the flag, the call fails and the return value is ignored, and the pages just come in as they're touched, as they do today.

The edge cases are in the arithmetic. madvise needs a page-aligned start, so I round the start up and the end down using sysconf(_SC_PAGESIZE). I call only when end > first, which also covers a reservation smaller than one page. Below 1 MiB the syscall isn't worth it, so small files skip it. The whole thing is guarded by __linux__ and MADV_POPULATE_WRITE, with a no-op branch elsewhere. The new headers are needed for uintptr_t, madvise and sysconf. Tests should confirm that small and large files still read identically and that a broken element still stops the read where it did. The timing gain is a benchmark matter, not a unit-test one.